The chart already draws the trader's pending orders, the position's stop and target as horizontal trade lines, but the mouse and keyboard cannot do anything with them. Today a press on a trade line falls through to the user lines, panes and bars beneath it. A trader should be able to grab a draggable trade line and drag it to a new price, click its close box to cancel the order, or select it and press Delete. The session should be told the new price or the cancellation only on release, so a trader can manage orders straight from the chart.

Right now the chart's input handling knows only about user lines, panes, bars and the tab bar. hitTest sets a hand cursor over a user line. MouseDown goes straight to selectLineAt and the pan/edit drag logic. MouseMove handles line drawing and pane dragging. MouseUp ends drags. Delete calls DeleteSelectedLines. The scene already lays out trade lines (chart_.Scene().trades, with TradeLineAt and TradePriceAtRow), and TradeLines carries OnMoved and OnCancelled callbacks that the main window will wire to the order desk. Nothing in the input path reaches them, so the lines can only be looked at.

Trade lines sit over user lines, so they should win the hit test. In hitTest, when the cursor type is ctNone, I check TradeLineAt after the user-line check. A close box or a line that cannot be dragged gets the hand cursor, and a draggable line gets SplitV. In MouseDown, a left press on a trade line has to be taken before selectLineAt; otherwise a user line under it would be selected too. pressTradeLine records the pressed line, sets tradeSelected, and either arms the close box or starts a drag. It remembers the grab offset so the line does not jump to the pointer. It also clears Bedit on the trade pane's user lines, so that Delete afterwards acts on the trade line alone. A press that misses every trade line clears the selection and falls through as before. I add a leftButton parameter defaulting to true so existing callers keep compiling.

The session replaces its trade lines after every change, so I cannot keep pointers into them across events. The pointer state stores a TradeLinePick made of kind and orderId. On release, findTradeLine looks the line up again. If the order filled during the drag, the lookup fails and nothing is reported. I considered calling OnMoved on every move and rejected it: that would place an order modification per pixel. Instead the drag only updates tradeDragPrice and redraws, and OnMoved fires once on release, and only if the price differs. The line snaps back until the session hands over the moved line, so a refusal leaves it where it was. I copy the TradeLine before the callback because the callback may replace the list that `now` points into.

There are several edge cases. If a move arrives with no button down, the release happened outside, so dropTradeDrag drops the drag without reporting anything. A close-box press swallows moves until release. It cancels only if the release lands in the close box of the same line and that line still exists. FocusLost clears both the drag and the close-box press. A double click on a trade line does nothing extra, so it does not open the value window or a hint. Delete first tries cancelSelectedTradeLine, which requires the line to be closable, and otherwise falls back to deleting user lines.

Other files change with this. The header needs the new private members and helpers: tradePressed_, tradeClosePressed_ and tradeGrabDy_. ChartPointer gains tradeSelected, tradeDragged and tradeDragPrice so the drawing side can show the selection and the dragged price. The main window assigns OnMoved and OnCancelled, and clears them in its destructor. The drawing code probably needs a look so it renders a dragged line at tradeDragPrice.

Tests should pin down these behaviours. A drag reports OnMoved exactly once, at release, with the clamped, row-derived price, and not at all when the price is unchanged or the line vanished. A close-box click reports OnCancelled only when press and release hit the same box. A release elsewhere, a buttonless move or a focus loss reports nothing. Delete cancels a closable selected line and otherwise deletes user lines. A press on a trade line leaves the user lines unselected.